Every time the headless backend presents the changed part of a window, it copies the back buffer into its screen pixels with a nested per-pixel loop. It indexes the screen for every pixel and clears the unused top byte as it goes. Presents happen on every repaint, and runs of grabbed frames repaint often, so this copy should be as cheap as possible. The result must not change: the same pixels, with the top byte cleared.

Today `HeadlessBackend::Present` clamps the rect to the surface to get x0..x1 and y0..y1. It then walks every pixel, memcpy's four bytes from `surface.bits` at `y * stride + x * 4`, and stores `px & 0x00FFFFFF` into `n->pixels[y * n->width + x]`. The inner body recomputes the screen's row base from y on every pixel. Written this way, with the destination a vector element and the source a `BYTE*` that may alias it, the compiler probably can't prove the loop is safe to vectorise.

I'll pull the inner loop into a small helper in the anonymous namespace. It takes a `DWORD* __restrict` destination, a `const BYTE* __restrict` source and a count. The outer loop just computes each row's start pointers once and passes `x1 - x0`. That gives a plain counted loop over non-aliasing pointers that the compiler can vectorise. The memcpy stays for the unaligned load, and the mask stays, so output is unchanged. I keep it a loop rather than reaching for intrinsics or a bulk memcpy, because the top byte has to be cleared. If the rect is empty, x1 - x0 can be zero or negative. The helper's `x < count` test then does nothing, matching the old behaviour. A test should present a sub-rect of a surface whose pixels have a non-zero top byte. It should check that the target region gets the masked values and that pixels outside the rect stay untouched.